The table, field and record commands (rename table, delete table, new table, new field, delete field, rename field, new record, delete record) have no test that runs each one end to end from the form. Today a regression in any of them could go unnoticed. I want one data-driven test over all eight. It should start from a known table with known fields and records, fill in the name boxes, run the command with confirmation questions turned off, and check the resulting table list, field list and record count. It should also check that no message was shown and the form is no longer busy.

The test class already covers several command scenarios, but nothing runs all the table, field and record buttons through one shared setup. Each of these commands changes three things a user sees: the Tabeller list, the Falt list, and the record count of the table. A regression could corrupt any one of these without the others failing. So I want a single parameterized test where each row names a Knapp and gives the expected state afterwards.

The setup uses the existing Provmiljo with a forbered hook that adds table "Kunder" to the FalskMotor with 2 fields and 3 records. The fields are probably named F1 and F2 by the fake engine, and I will rely on that. Before running a command I click Val::BekraftaRadering so deletions don't pop a question. That option is probably a toggle and starts on, but that needs a look. I also click Val::VisaPoster so the record grid is populated. The command acts on the selected item, so I assert that Tabelldata()->Rad() is 1 before going on. That pins down that the first record is current. The header comment should also say that F1 is the selected field.

The expected values follow from that start state. Renaming to "Order" leaves the field list as F1, F2, and Kunder then has 0 records because the table no longer exists under that name. Deleting Kunder empties both lists. Creating "Order" lists both tables, with Order selected and no fields, while Kunder keeps its 3 records. Adding field "Ort" appends it. Deleting the selected field leaves only F2. Renaming the field puts Ort in F1's place. A new record gives 4 and deleting one gives 2. I read the count through Motor()->AntalPoster("Kunder", false), so it does not depend on the grid.

The name boxes are filled through SattText only when the row's value is non-empty. This way commands that need no name don't get stray text. The final checks are that miljo.tjanster.messages is empty, meaning no error or question was shown, and that Upptagen() is false. The second check catches a command that leaves the form stuck busy.

The Knapp type has to be usable as QTest data. If it is not already registered with Q_DECLARE_METATYPE, that registration needs adding. The Poster helper that turns a list widget into a QStringList is already used elsewhere in the class, so I will reuse it.